The integrity check catches a tampered image byte and a tampered audit event. It does not catch a download row whose recorded campaign details were edited, for example its used_bytes. Such an edit should be reported as a mismatch against the matching audit event, on both SQLite and PostgreSQL.

This data-driven test runs one tampering statement per row, for each engine, sqlite and postgresql, then expects a specific message from the verifier. Today its rows cover an edited image byte in downloads, which should give "download 2: image hash differs", and a renamed user in audit_events, which should give "audit event 1: its hash does not match". Changing a download's own bookkeeping column is probably not caught yet. The audit event's hash still holds, and the image hash does not cover used_bytes. So the verifier needs to cross-check each download against the audit event that recorded it, and report "download 2: differs from audit event 2".

I could hash the download row itself, but the audit event is already the signed record of what the download claimed about its campaign, so comparing the two is more direct. The cross-check logic in the verifier still needs to be written. The new test row updates used_bytes to 600 on id 2 under both engines and pins the exact message, so the pairing between download 2 and audit event 2 is checked too.